People who use a screen reader cannot rely on the program's windows being accessible, and that probably includes the web page shown in the result window. Accessibility support should be on from the moment the program starts, so that assistive technology can read everything without extra setup by the user.

Right now `main` returns early if an exit code is already decided. Otherwise it sets `Qt::AA_ShareOpenGLContexts` for the web view and constructs `QApplication`. Nothing there asks for screen-reader support, so whatever the platform and the web engine decide by default is what users get. Switches of this kind are probably read when the application and the engine start up. So the call has to go right after the OpenGL attribute and before `QApplication` is constructed, just as that attribute does. Turning it on later would likely be too late. I keep it after the early-exit check, so runs that end before any GUI is made are unaffected.

I put the logic in one helper, `Quenvar::ScreenReaderAccess::enable()`, instead of inlining it in `main`. That lets the GUI test driver make the same call before its own `QApplication`, and the instance tests then exercise the program as users run it. The tests should confirm that with the helper enabled, pages still load in the result window and message boxes still appear. They should also confirm that ending the program still removes the temporary page.